The manager window's size and settings handling has three problems. Every step of a window drag writes the size file to disk on the UI thread, which is wasteful and can stall the interface. A stored size, or the automatic widening that fits a long package name, can make the window larger than the screen's usable area, at any scale. Rewriting one setting also converts the user's CRLF line endings in the other lines to plain newlines. Wanted: write the size once it settles and when the window closes; never open or widen past the usable area, though the minimum still holds; and leave other lines untouched.

Today the view writes the size file whenever the reported size differs from the stored one. A drag therefore produces a write at every step. The current test calls resizeBody(700, 450) and reads the file straight back, which shows this. A drag can deliver dozens of sizes in a second, each one a file replacement on the UI thread. I want the size held in memory and written only after it has stopped changing for a while, plus a final write when the window closes so a size that has not yet settled still reaches the disk. The rule that a size equal to the stored one is not written stays. The test checks it through the file's inode, and the new test repeats that check after closing.

The test should drive a drag as a run of resizeBody calls from 600 to 700 in steps of 5. After one frame nothing may exist on disk. It then sleeps 600 ms and runs another frame, and the file must hold "700 450". A second case resizes to 720, confirms the file still says 700, closes, and expects 720 with no temporary file left beside it. Writing on close has a side effect on the other tests. Any test that writes the size file and then reopens must close the previous window first, or that window's own close will overwrite the file the test just wrote. So the restore-only-when-it-fits loop, the skin-look check and the fit-names test each need a close() before writeFile.

On the screen limit: restoring only checks that a stored size meets the look's minimum. A size of 5000 by 4000 is accepted, and so is the fit-names widening, which is bounded only by the names. The platform window can report a usable area and a system scale. The body in layout units should be clamped to that area divided by the scale. The minimum wins on a tiny screen, because a window below the minimum is worse than one that overflows. The cases to pin down are a full 1280 by 1024 screen, the same screen with a 30-pixel panel taken off the top, a 1600 by 1000 screen at scale 2 that gives 800 by 500, a stored size that fits and stays as stored, and a 400 by 300 screen that yields 496 by 344. The size actually passed to openTopLevel must be the layout size times the scale, rounded. To capture that, I need a headless window subclass that overrides usableArea, systemScale and openTopLevel, injected through PlatformWindow::setFactory around runStandalone.

For widening, I attach the same kind of window to an editor at scale 2, add a row with a 300-character name and relayout. The width must stop at 800 layout units, which is 1600 pixels.

The CRLF issue is in the settings file writer. When it rewrites for one key, it probably normalises every line it carries over. The model tests now expect other lines to be kept byte for byte, including lines with stray carriage returns in odd places, across repeated rewrites. The new key is still written with a plain newline. That means this view test's expectation changes to "scope=user\r\nfolder.vst3=/a\r\noffered=1.2.0\n", while reading CRLF files still yields the same values.

I also need cmath for lround and the gui host header for the window types. The job window tests pick up extra later() calls around clicks and drags, probably because timed work now runs through the frame loop. I should still check that those still behave as intended.